The polynomial arithmetic used for CRC work (multiply by x, divide by x, multiply, power, skipping past zero bytes) only handles reflected CRC-32. Other CRCs have widths from 1 to 64 bits, and some are unreflected, so they cannot extend a register over a run of zero bytes or do any other ring arithmetic. I want this arithmetic to work for any such CRC, laid out the way that CRC's register holds it. It must stay constexpr and branch-free on the data. The existing CRC-32 entry points must keep returning exactly what they return today, so the searches, repair and mend keep working unchanged.

Today this header fixes one ring: reflected CRC-32 with kPolynomial 0xEDB88320 and kOne at bit 31. MultiplyByX does one register step with a mask trick. MultModP walks the 32 bits of a from the top and multiplies b by x each step. PowerModP squares. DivideByX uses a ternary on the x^0 bit, which is the one data-dependent branch here. Everything is hard-wired to 32 bits and the reflected order, so a CRC-16 or CRC-64, or any unreflected CRC, cannot reuse it.

I'll add one runtime-parameterized constexpr class for the general case, built from width, the normal catalogue polynomial, and a reflected flag. I considered a template per width, or a second set of free functions for unreflected CRCs. Either way the code gets duplicated, and callers would have to know the CRC at compile time. The trick is the layout. Reflected registers keep the low width bits, x^0 at bit width-1, and shift right. Unreflected registers sit at the top of a 64-bit word, x^(width-1) at bit 63, and shift left. Then the bit shifted out is always bit 0 or bit 63, whatever the width, and TimesX is a single masked xor in both orders. The polynomial is stored in that same layout: reflected via a Reflect helper, or shifted left by 64-width.

On top of TimesX I'll build Multiply (walk the width terms of a, picking bit width-1-k or 64-width+k), Power by squaring, ByteShift as x^8, and AfterZeros as reg times x^(8n). DividedByX becomes branch-free: build an all-ones mask from the x^0 bit, xor in the polynomial so the division is exact, shift the other way, OR in the x^width term landing on x^(width-1), then apply a width mask. The mask matters. A reflected left shift can push a bit above width. An unreflected right shift can leave a bit below the register, and those bits must stay zero. Init and xorout stay outside this class, since they condition the register rather than its arithmetic.

The edge cases are the extreme widths. At width 64, 64-width is 0, so the shifts by 64-width are shifts by zero and stay defined. One is bit 63 in the reflected case and bit 0 unreflected. At width 1 the mask is a single bit. Every shift amount stays in 0..63 for widths 1 to 64, and I'll keep it that way.

For CRC-32 I'll define a constexpr instance with 0x04C11DB7 and reflected set. The old free functions become thin casts onto it, so their signatures and results don't change for callers. A static_assert pins kOne to One() and kPolynomial to TimesX(1), so the old constants can't drift from the ring. The x^(8n) helper further down probably keeps working through PowerModP, but I still need to check it and any callers that might want AfterZeros directly. The places that will use other CRCs also still need a look.

Tests should pin down a few things. The CRC-32 functions must give the same values as the former hand-written versions for a spread of inputs. For a few catalogue CRCs, say an unreflected 16-bit one, a reflected one and a 64-bit one, AfterZeros should match feeding n zero bytes bit by bit into the register. DividedByX should invert TimesX. Power should agree with repeated Multiply. Widths 1 and 64 should each get a case.